Each time the process collector is asked whether it is supported, it opens a new packet-socket probe. That probe starts a helper process every time, which is wasteful when the question is asked repeatedly. The check should happen once per session, while the error message still appears in the current UI language.

Right now TProcessCollector::UnsupportedReason builds a TFdCloser around OpenPacketSocket() on every call. If the fd is valid it returns an empty QString, and otherwise it returns CaptureError(errno). According to the comment I am writing, getting that socket means going through a helper, so every call launches a process. Callers probably ask this more than once, for example when a UI is refreshed, so it adds up. Whether the socket can be opened is very unlikely to change during a session, so one probe is enough.

I will run the probe once inside a function-local static lambda and keep the outcome as std::optional<int>: nullopt when it succeeds, the errno value when it fails. Caching the raw errno rather than the finished QString matters, because CaptureError turns the code into text and the language can change at runtime, so the translation has to happen on each call. I must read errno while the TFdCloser is still alive, before the fd is closed. C++11 guarantees thread-safe static initialisation. A test should check that the helper runs only once over repeated calls and that a failure gives the same error code back each time.